On a first start, with no cursor-window position saved, the candle cursor window opens at a fixed spot near the screen's top-left corner. That spot is unrelated to where the main window is, so it can sit over the menu bar, the toolbar or the tree and list instead of over the chart. A fresh start should open the cursor window over the chart's oldest bars, near its owner, and still fully on a screen. A saved position that lies on a screen should keep winning.

Today `CCandleCursorWnd::Create` reads "CursorWindowRect" from the Window section, using `kDefaultRect` as the fallback value. It keeps only the saved left and top, adds `m_width` and `WindowHeight()`, and falls back to `kDefaultRect` whole when `IsOnAnyScreen` rejects the result. So an absent key and an off-screen key both end up at 100,100, and that is an absolute screen position that ignores the owner. The fallback rectangle is also only 10 by 10, so it does not even have the window's real size.

I will move this decision into a small helper in the anonymous namespace. It takes the section, the owner and the size. When the key exists and its place lies on a screen, the saved place is used. Otherwise the corner becomes the owner's position plus a fixed offset that lands past the menu bar, toolbar and the first-start tree and list. Without an owner, it stays at the old default corner. I pass that rectangle through `KeepOnScreens` rather than checking it with `IsOnAnyScreen`. An owner near a screen edge could otherwise push the window partly off, and falling back to 100,100 would throw away the whole point. I test `section.count` instead of passing a default to `Get`, so that "missing" and "saved" stay distinct. I fetch `ScreenWorkAreas()` once and use it for both checks. The header comment on `Create` should describe the new behaviour.

The window-manager test needs a case for the new outcome. With no saved cursor place, the cursor window's screen rect must be contained in the chart's screen rect. A saved place should still open where it was saved, within the usual tolerance. The disabled first-start test depends on the frame keeping its first-start size under GTK. The placement and platform work in other files that lets the frame open whole probably makes it safe to enable, but that still needs a check.